The email notifier's delivery functions take the channel settings as a raw string-to-string map. Other notification code probably uses a shared channel configuration type. Callers and tests therefore have to build or convert a separate map just to send mail. The email path should accept the same channel configuration as the rest of notification, with unchanged delivery behaviour.

Right now deliverEmail and sendEmail take a const std::map<std::string, std::string>&. A local Get helper looks up each key such as host, port, from, to, username, password and lang. It returns a reference to a static empty string when a key is missing. I want the email sender to take the shared Config from the provider header instead. Email then plugs into the same channel plumbing as other providers without an ad-hoc map type. To read values I'll lean on configValue from that header instead of keeping my own find-based lookup. Get becomes a thin wrapper that copies the returned string_view into a std::string, because SmtpMail fields are strings. I'm assuming a missing key still yields an empty value; that needs confirming in configValue.

The header drops <map> and includes provider.h, and both declarations change to the new type. The tests build Config with brace-initialised pairs and still call cfg.erase(missing). So Config probably stays map-like, but I should check that erase and initializer lists really work on it. The existing tests should keep pinning down two behaviours. Delivery works over STARTTLS with auth and over the HELO fallback. Dropping host, from or to sends nothing and still reports success.